Several test files do not match the project's code formatting. Some lines run well past the usual column width. Trailing comments are spaced inconsistently, with three spaces before `//` in some places. Some multi-statement lambdas and long initializer lists are crammed onto single lines. Running the formatter over these files produces large unrelated diffs, and any format check fails on them. The tests should be laid out exactly as the formatter would produce them, so later edits touch only the lines that really change. Test behaviour must stay exactly the same.

The query tests' layout is hand-made. Trailing comments such as "// y limits reversed", "// extrapolated by the fit" and "// refused calls leave the network's workspace as it was" have three spaces before the slashes. The `windows[]` initializer puts the first two `Window` entries on one long line and the rest one per line. The `calls` vector in `EveryRoutineChecksItsWorkspace` packs most names and lambdas onto a single line. The TRIBOU entry even holds two statements, `n = 20;` and the call, inside one braced line. A few `EXPECT_NEAR` and `EXPECT_EQ` lines with streamed context or trailing comments are far wider than the rest of the file.

None of this is wrong for the compiler. The cost is that anyone who runs the formatter on this file gets a wall of whitespace changes mixed into their real edit. The same is true for the contour map tests, the randomised workspace tests and the network contour checks. They show the same three-space comments and over-long `TRIADD`, `TRIREG`, `TRIGRD` and `DRACON` calls.

I want to apply the formatter's output as-is rather than fix things by hand. Its choices are a column limit near 100, two spaces before a trailing comment, and one field per line in braced initializers that don't fit. It also breaks a multi-statement lambda into a proper block. Hand-tuning a compromise layout would just drift again.

I considered other options. I could fence these tables off with format-disable comments, or relax the column limit for tests. Both keep the inconsistency and push the problem onto every later reader. The table-driven cases also stay readable with one field per line, and arguably read better.

The outcome depends on the formatter's settings, which probably already live in the project's configuration. I should check that before reformatting, so the result matches what a format check expects. One case is when `if (!c.mapStands) { EXPECT_TRUE(...) << c.what; }` comes out on one line. That tells me short blocks are allowed on a single line, and I shouldn't fight it.

I need to watch that trailing comments stay attached to the statement they describe. In `BoundaryDrawnInJoinedPiecesOnTheNetworkMap`, the `EXPECT_EQ` about the truncated drawing buffer gets split over three lines. Its comment "the drawing buffer holds 4 of the 9 points" should then sit after the closing argument, still on that assertion. The `corner = corner || (...)` expression gets rewrapped too, and its parentheses must keep exactly the same grouping. The TRIBOU lambda must still assign `n = 20` before calling `TRIBOU`. Nothing may be reordered, only rewrapped. String literals like "krReturnNetworkBound(TRIBOU)" must stay byte-for-byte the same, because the tests match routine names in reported errors.

The reformatting should reach every test file that has the same style, not just this one, so the whole test tree is formatter-clean at once. There's nothing new to test, since behaviour doesn't change. The existing suite should build and pass unchanged. The format check, or a dry run of the formatter, should then report no differences for these files. That is what stops them drifting back.